In a narrow window the torrent results table squeezes only the Title column. Every other column (the play button, Size, Seeds, Peers, Quality, Fmt, Source and the menu) keeps its fixed width. In a window about 980 px wide this leaves titles cut to a sliver. Title should stay readable instead. The other columns should give up the room they can spare, down to what their header and usual contents still need. A wide window should look exactly as it does now.

Right now every column except Title has a fixed width from its spec, and Title gets 0 and takes whatever is left. The fixed columns add up to 502 px. Any table narrower than about 862 px therefore leaves Title under 360 px, and it keeps shrinking with nothing to stop it. Shrinking every column by the same factor is not an option. Seeds would lose its header and sort mark, and Size would lose "999.9 MB". Horizontal scrolling would only move the problem somewhere else.

So each column spec gets a least width that its texts still fit in. Source can spare the most, since a list of sources can be cut, and Size, Seeds and Fmt spare nothing. A static function computes the widths for a given table width. It works out how much Title lacks below a comfortable 360 px, capped at the total the other columns can spare. That amount is taken from each column in proportion to what it can spare. I round each share up with ceiling division, then limit it by what the column can spare and by what is still wanted. That way the taken amounts add up to exactly the wanted amount. Title gets the rest of the table width, but never less than 120 px. In a very small table the columns then add up to more than the table, which I accept.

An invokable wrapper that takes a column and a table width lets QML ask for these widths. The view will probably have to use it instead of `columnWidth`, and that still needs a look. A table-driven test should check the exact widths at several table widths: wide, just comfortable, partly given, all given, and the Title floor. It should also check that the widths add up to the table width whenever the table is wide enough.